The SVG output puts the whole font list on each text ("Times, 'Times New Roman', serif"). SVG Tiny viewers such as Qt's accept only one family name and do not render that list properly. Texts should show the right font in those viewers and in CSS-capable viewers like browsers and librsvg, which can still use the fallback list.

Right now `select_font` keeps one string in `Font::family` that holds the PostScript family, a look-alike font and the generic family, for example "Courier, 'Courier New', monospace". `show` writes that string straight into each tspan's font-family attribute. A browser handles the list, but a viewer that takes a single family name, like Qt's SVG Tiny renderer, probably won't match anything. I could drop the list and write only "Times". That would lose the fallback for CSS viewers on systems without Times. Instead I'll split `Font` into `family` (the PostScript name) and `generic`, and put the plain family in the attribute. Each tspan also gets a class named after the generic family. A style block in the document header maps serif, monospace and sans-serif to the full lists. CSS viewers let the class style override the presentation attribute, and Tiny viewers read the attribute.

The existing test strings expect the old attribute, so they need updating. They should match class="serif" font-family="Times" on both the plain text and the text that continues after the Symbol-font run (the one with Greek letters). That checks the continuation tspan uses the same form. A check that the style block appears once in the header would also help.